Journal existence checks treat any failed stat as "the path is not there". A passing I/O error (say EIO) during a begin, a prune, a status or a recovery can then look like missing history and be reported as data corruption. A failed stat should come back as an i/o error. Recovery and reads after the fault should work as before, and the journal tests need updating to match.

Today the journal code and its tests ask `exists(path)`, which answers only true or false. A stat that fails for a reason other than "no such entry" collapses into "absent". Code walking the commit log or checking for `active`, `preparing` or `discarded` can then decide a commit directory is gone and report corruption, when the disk only hiccupped. I want the existence check to return a Result: a clean yes or no when stat succeeds or reports the entry missing, and an Io error otherwise. Callers then propagate that with QM_TRY instead of guessing. An explicit error_code overload at each call site would just spread the same decision around, so one Result-returning helper is cleaner.

The tests follow. Every `exists(...)` assertion becomes `must(present(...))`, which probably unwraps the Result and fails the test on an error. That needs `support/result_text.h` included here and in the other journal test files. The behaviour these tests pin must not shift. A symlink still counts as present without being followed or read, and `read_checked` and `safe_directory` still reject it as corruption. `cleanup_inactive` still removes `preparing` before it trips over the link in `discarded`. The new fault-injection sweep over Op::Stat should pin the main point: begin, prune, status and recovery never report Corruption for a one-off stat failure, and a later `recover` plus `head` succeed.